When a flash read from a unit is cut short, the station's image is left half-overwritten. This happens when the line drops, the read is refused or it times out. The first blocks of the chip that was read end up in the image, while the checksums still describe the previously loaded object. The next chips would then be programmed with that mixed image, and verification would still compare against the old sums. A read that does not pass should leave the image and its sums exactly as they were.

Today StartRead begins the step and sends the chip read command for the area's code. Each reply's data bytes are then copied block by block straight into the live image (OnReadReply). Nothing records what the image held before the read, so a read that stops partway leaves the copied blocks in place. The station's sums are probably recomputed only when the read completes, which explains why the sums and the bytes fall out of step. To undo a partial read, the engine needs a copy of the area's image taken before the first request.

I'll have StartRead take the whole ReadArea rather than just its command code, so that it knows the TransferArea as well. Before sending, it calls a new engine method that snapshots that area's image for the channel. The engine then settles the read: if the result is anything other than Passed, it copies the snapshot back, and either way it releases the memory. I'll keep a single snapshot rather than one per channel, since reads only run on channel 0 and a full main-area image is large. Where SettleRead is called from the outcome path still needs a look, so that refusals, disconnects and watchdog timeouts all reach it. The test should drop the line after three frames during a main read. It then checks that no "read out" line was logged, and that both the main image and MainVerifySum are unchanged.